A restricted (non-administrator) user can still see confidential accounts, articles and families through the suite's views. The lookups and the report engine read views such as VT_CLIENTES, VT_PROVEEDORES, V_MA_ARTICULOS, VT_MA_ARTICULOS, VT_FAMILIAS_NIVELES and the VT_RankingConsumo statistics family. The base tables are already swapped for their restricted SS_ counterparts, but these views are not, so a lookup or a "Por Proveedor" report shows what the tables hide. Queries from non-admins should read the restricted views, and administrators should keep reading the originals.

Today the synonym table in vistasRestringidas maps the base tables to their SS_ versions, for example AC_CUENTASDIARIO and AC_CUENTASDIARIO_CCOSTO. For a non-admin, a query rewritten through it reads restricted data. The suite's views that read accounts, families or the statistics are not in the table, so they pass through unchanged and expose confidential rows. I'll add each view with its SS_ counterpart to the same table rather than build a separate mechanism, since the rewriting already handles quoting, aliases and whole-name matching.

The names are tricky. VT_RankingConsumo is a prefix of VT_RankingConsumo_Cliente, VT_RankingConsumoMes and VT_RankingConsumo_ClienteMes. V_MA_ARTICULOS also differs from VT_MA_ARTICULOS only by the T. The replacement must match whole identifiers only, as the existing "nombres mas largos no se tocan" case already expects for MA_CUENTAS_X. The report engine writes mixed-case, double-quoted names and aliases them to the same quoted name, so both the table reference and the alias need rewriting. That probably works with the current quoting support, but the tests must confirm it.

In the SS_TSinonimos table I'll add three cases. One puts the five account and family views in a single FROM with aliases. One combines the quoted VT_RankingConsumo with its alias and the three longer ranking names unquoted. The third checks that an administrator's query is left untouched. Separately, an end-to-end test should run rp_tolvexa as a restricted user. That needs the user and password to be configurable in its parameters. It should show that the confidential supplier is missing from the PDF and that the totals match SS_VT_RankingConsumo.